Other stations are told to reload only after a few desktop actions, such as a withdrawal, clearing a period or applying settings. They can be told even when nothing was saved. Work done through a session opened outside the main window probably tells them nothing at all. Any change that is actually committed should make the other stations reload, once per change, and rolled-back work never should.

Today `SendRefresh` is called by hand from desktop screens after particular actions, so other stations hear about changes only from those screens. The calls sit after the UI step rather than after the database commit. Data changes now raise a notice from the store layer through `noteChange`, which is collected per outermost transaction and delivered once after it commits. That makes the hand-placed UI calls redundant, so they come out. It also means each process that writes data must install a handler that turns notices into a refresh. The main window does this in its constructor. This `openSession` path, used when `needsDatabase` is set, needs the same handler, or postings made through it stay silent.

I install it next to `setOrderLogSink`, which already mirrors desktop behaviour here, and the handler just calls `SendRefresh`, ignoring the list of changes. That is why `store/Refresh.h` and `store/ChangeNotice.h` are needed. Whether this session ever clears the sink still needs a look.

A test should pin down:
- one refresh per committed batch;
- none for a batch that fails or rolls back;
- a refresh at once for a write made outside any transaction.